The `mirat-read export` command has no single entry point that turns a meter's stored archive into output. Given a meter named by serial number or name, an archive kind, a date range and a format (report or CSV), it should return the bytes, or a clear error naming a meter the store lacks.

Today this file only formats records it is handed: ArchiveExportReport and ArchiveExportCsv take a kind, a serial number and a span of StoredArchiveRecord. Something still has to look the meter up in MeterStore, fetch its records for the dates, and choose the formatter. Putting that in one function that takes the store and a request struct keeps the command thin and lets the backend tests drive it directly, rather than repeating the lookup in the CLI. findMeter returns a StoreResult wrapping an optional, so there are two failure modes. A store error passes straight through. An empty optional becomes a StoreError with problem UnknownMeter, the store's display name and the requested text as detail. Any records failure is also forwarded as is.

The header needs MeterStore.h plus the format enum and request struct. The tests should run on both SQLite and Postgres. They should check that a lookup by name yields CSV limited to the date range, that a lookup by serial with empty dates matches FormatArchiveReport over all records, and that an unknown name gives the expected Russian error text.